When the sound output goes away mid-play, because a sound server stops or an interface is unplugged, a looping file should not be stuck or left dead. The loop should go on once the output can be opened again, so playback recovers without the user restarting it.

This is a test in the control-level suite. It uses the capture helper's new loseDevice/restoreDevice pair, which points the SDL disk driver at a file it cannot write, so SDL drops the device at its first buffer. Lower down, the player tests pin the behaviour. A lost output ends the current play as Stopped at the end position, and the next play opens the output anew. If the output cannot be reopened, play throws "No sound output: ..." and leaves the player closed. At the control level I want the loop to treat a lost output like a finished pass and simply start the next one, which reopens the device. It should not give up or spin.

The test loses the device, restores it after 300 ms, and presses stop after 1300 ms. playFile with looping returns only after the stop. I check that the player is closed afterwards and that at least two bursts of the 0.3 s tone were captured. Two bursts proves the loop went on after the output was reopened. The early passes that hit the lost device probably produce nothing. I don't pin an exact count because the timing varies.